Each fitting run writes tens of thousands of log lines. Every partition repeats the coefficient and placement lines of its sections, and each line is built and stored as a separate string. That costs time and memory during the partition search. The log should cost less to record and still produce exactly the same text for the window, the saved listings and the tests. Nothing a user sees may change.

Today `FitResults::fittingLog` is a plain vector of strings. The partition search formats the same two lines for every section it reuses, and `FittedSection` keeps copies of them in the memo. The fix I am going for stores the log as its own type. A section is then referenced by where it was first logged, and the text is rendered only when asked for. The other option the code suggests is to keep the vector and only speed up the string building, as `AppendDigits` already does. That would still store every repeated line. With the new type, readers go through `Texts()` and writers through `AddText`. Size and a starting offset (`Texts(shown)`) remain available, so `ShowLogSoFar` keeps its incremental fill.

Every reader of the old vector has to change. That covers the window's `ShownLists`, which rebuilds `history` line by line, the listing tests, the benchmarks, and the tests in this file. Here `Count` becomes a template so it takes either the log's text or a plain vector. The two non-finite-text checks take the rendered log into a local vector before iterating, because an initializer list of pointers needs a common element type. The partition-layout test and the error-mode comparison now index and compare rendered copies. The tests should pin down that the rendered text matches what was logged before, line for line, including the block offsets such as 9 + 5.